Opening an existing phone-book entry and pressing OK without touching anything can still change the stored record. Text that another program, the telephone or an import wrote often cannot survive the edit boxes as it was. A non-breaking space comes back as a plain blank, and description lines joined by "|" or by a lone CR come back as CR LF. OK should write back exactly what was stored for every field the user left alone, and what the box shows for any field the user edited. Separately, pasting after Copy or Cut must not bring back an entry deleted in the meantime.

Today cmdOK_Click builds its nine values straight from the widgets. It takes the name, address, postcode and town line edits. It takes the description with newlines turned into CR LF, the three numbers, and the announcement path made absolute against the control's DefaultPath. Prepare fills those widgets from the entry, and the description's "|" separators become newlines on the way in. That round trip is lossy. A lone CR or a "|" in the stored description is rewritten as CR LF. A non-breaking space in any line edit is probably normalised to a plain blank by the box. So a plain OK quietly rewrites fields the user never looked at.

I don't want to make every box reproduce the stored text exactly, which may not be possible at all. Instead I'll remember, for each field, the stored value next to what the boxes read right after filling. I'll move the widget-reading code out of cmdOK_Click into a const helper, readings(), that returns the nine values in the entry's field order. Prepare calls it once the widgets are filled and records the pairs in a nine-element array of mirla::KeptValue<QString>, using stored values from entry->XColGet(). On OK I call readings() again and ask each kept value for its result. I expect that to give back the stored value when the reading is unchanged and the new reading otherwise. I still need to confirm that this is exactly what KeptValue does. Comparing per field means editing the name alone does not touch the description.

For a new entry every kept value must be cleared, so old state from a previous Prepare cannot leak in. With no stored value, OK should then just use what the boxes show. The name and number checks must now look at the resolved values, values.at(0) and values.at(5), not the raw widgets. The same goes for the duplicate lookup through clsEintragByName or clsEintragByNumber. That way the stored text is what gets validated and compared. The announcement field follows the same rule, so an unchanged relative-looking path is written back as stored.

liveEntry currently looks an entry up with clsEintragByIndexKey and then checks mirla::pdb::RecordDeleted itself. This is because a key lookup still finds a deleted row until the index is rebuilt. CopyToBook needs the same guard: it only checks FindIndexPHB, so a paste can bring back an entry deleted after Copy or Cut. I'll put the check in the book as FindLiveKey and LiveEntryByKey, and let both liveEntry and CopyToBook use it. The form then no longer needs the common/pdb.h include.

Edge cases: editing a box and then typing it back to its original reading counts as untouched, and the stored value returns. That is fine, because the user sees the same text. The header needs the array member, the QStringList include and the readings() declaration.

Tests should open a stored entry whose address has a non-breaking space and whose description mixes "|", a lone CR and non-breaking spaces. They should cover three cases: OK with no edit, OK after typing in the name, and OK after typing in the description. Then read the table back with an independent dBASE reader. The address and untouched description must match byte for byte, and an edited description must hold what the box showed. Another test should delete one of two copied or cut entries before pasting. The paste must then report "CopyToBook :Not found!" once and add only the surviving entry to the target.